The insurance list screen lets any user add or delete rows: unlike other record screens, it never checks whether the signed-in user has insert or delete rights. Its approved-month refusal and its final-approval flow are also its own copies of what the salary list screen does, so the two lists can drift apart in wording and behaviour. The insurance list should refuse inserts and deletes to users without those rights, with the usual record-screen refusal. It should also refuse changes to an approved month and approve a month the same way the salary list does.

Today `refusedAsApproved` takes a ready-made Persian warning, returns false when no month is shown or the month is not approved, and otherwise warns and returns true. `newRow` and `deleteRow` each pass their own text ("امکان درج رکورد" / "امکان حذف رکورد"). Neither asks whether the user may insert or delete at all. `approve()` does everything inline: `refuseApprovalAgain`, the management password, a confirmation, `approveList`, then the success message and `load()`.

The payroll side now has `requireOpenMonth`, which takes a `ListChange` and a `MonthlyList` and throws an `Error`. Its message is the list's title followed by the insert, delete or edit refusal. So I replace `refusedAsApproved` with a `monthOpen(ListChange)` that calls it for `payroll::insuranceList()`, catches the `Error` and warns with its message. The salary list screen declares the same `monthOpen(ListChange)`, so both screens go through one rule: approval closes the whole month, not only the rows it had. The wording now comes from `insuranceList()`'s title. It probably reads "لیست بیمه", which would keep the old texts, but I should check that title. For approval I use the shared `payroll::approveMonth` from the list-approval header. It takes the session, prompts, parent, list, month and confirmation text, so the duplicated password-and-confirm sequence goes away, along with the `management_password_prompt.h` include.

For the rights I follow the pattern of other record screens. `data::mayInsert` / `data::mayDelete` run on `m_session.user()`, and a refusal fails with `data::insertRefused` / `data::deleteRefused`, which brings in `data/screens/record_screen.h`. The rights check goes before the month check. A user who may not insert hears that first, and we skip a database query for someone who cannot act anyway.

Edge cases: `monthOpen` dereferences `shownMonth()` directly, while the old helper tolerated an empty month. `newRow` already warns and returns when no month is entered. In `deleteRow` I now guard on `shownMonth()` together with `m_rows.position() < 0`, in place of `m_rows.isOpen()`. That keeps the dereference covered and should still refuse when nothing is open, though I want to confirm that a shown month implies open rows. In `approve()`, `load()` and the success message now run only when `approveMonth` returns true. Before, a failed `approveList` still reloaded; now a refused or failed approval leaves the grid as it is. I show the message after `load()` so the operator sees the approved state behind it. The confirmation text keeps its wording but is now one line rather than split by a newline.

Other things need a look. `payroll/screens/list_approval.h` must expose `approveMonth` with this signature and report refusals itself. `data/error.h` must be included for `Error`. The header for this screen must drop `refusedAsApproved` and declare `monthOpen(payroll::ListChange)`.

Tests should pin down several things. A user without insert rights gets the `insertRefused` failure and no row is appended. The same holds for delete with `deleteRefused`, and no confirmation is asked. On an approved month, insert and delete produce the title-based warnings from `requireOpenMonth` and change nothing. Delete with no month shown, or no current row, does nothing and raises no prompt. Approval that is declined or fails neither reloads nor shows success. A successful approval reloads and then informs "تائید نهایی لیست بیمه با موفقیت انجام شد".